The new personal cue purchase window gives no way to see the parts a tuning cue can later be fitted with. There is no list of each part's price, limits and required level. Buyers should be able to browse every part of every group from this window, and only for tuning cues. The view must be read-only, so browsing never buys anything or opens a purchase flow.

The purchase window is a paged dialog with back, next, per-page card buttons and buy, and nothing in it opens a part list. The parts purchase dialog already lays out every group with price, option and level details. I would rather reuse it than build another list view. Its buying-only widgets are the totals captions and labels, the reset, guide and buy buttons. A subclass can hide those through a protected browse mode, and its command handler can swallow confirm. I expose the new control id next to the others, add a button beside back and next, and own the catalogue as a hidden child. I also add accessors for the catalogue and its button so tests can reach them.

The button should show only for a tuning cue, probably based on the item id, and that visibility logic still needs checking in ShowPage or OnShow. The test should check several things. The button is hidden for a custom cue and visible for a tuning cue. Each of the five groups lists 8 parts. With nothing owned, the price label shows a price rather than "변경 안함". Confirming with ample cash and money leaves the first notice hidden.